The tutorial texts can call a unit type by words the player never sees in the game, such as "transport ship", "airship" or "machine-gun", where the game says "Trans. Ship", "Zeppelin" or "Machine Gun". Nothing catches this today. Lessons should name units only as the buy window and unit sheet do, and this should be checkable.

The header already declares readers for terrain names and for capture orders, but nothing that finds unit types in a text. I am adding a reader beside the terrain one. It returns each unit type a text names, in order, with the words and the clause they stand in, and a flag for whether those words are the game's own name. The game's names come from `UnitTypeInfo::GetUnitTypeText`, lower-cased. The other words go in a fixed list of synonyms that map to the same types. A mission-files test can then require that every unit named in a shipped tutorial text carries the flag.

The edge cases are what the tests should pin down. Longer names have to match first, so that "transport ship" counts as one name and not "transport" followed by "ship". A plural "s" on the last word should match. A trailing noun of the text's own, as in "anti-air guns" or "artillery pieces", should still count as the game's name. Words for a kind of unit, such as "ships", "aircraft" or a bare "the transport", should name no type at all.